The wizard's settings-page tests are getting hard to maintain. The enable rules for the four server types sit in one long inline table of C++ initialisers, which is awkward to read, review and extend. Two separate tests walk the same page table, one for control presence and copy order and one for load and store. The generation, code-viewer and screenshot tests each repeat the same sample-profile setup, and test hooks outlive the test that set them. I want the rule cases kept as plain readable data, one walk per page, shared setup, and clean teardown, with coverage unchanged.

Right now the pages test has two walks over `PageTable::Pages()`. The first checks that every bound control exists with its items. It then loads the profile into the page, strips each bound key from the section, stores, and compares the tail of `KeyOrder` with the bound keys. The second sets `SrvrType` to 3 so the packages page binds. It writes a non-default value per key, checks that each control shows it, removes the key, stores, and compares values. Because the first walk never sets Oracle, it probably skips the packages page's bound controls entirely. Both walks do nearly the same work, so I'll fold them into one test. It sets Oracle first. For each page it checks presence, loads non-default values, and removes each key right after checking it, collecting the keys in a `written` list. After one `CD_TO_PROFILE` it checks both the stored values and that the last `written.size()` entries of the key order equal `written`. The order check gets stronger this way, because it now runs on values the test chose itself rather than on whatever the profile held.

In the merged walk, presence checks become `ASSERT_NE` instead of `EXPECT_NE`. The same control is looked up again later to verify the loaded value, and stopping at the first missing control gives one clear failure instead of a cascade. The cost is that one missing control hides the later ones on that page and on every later page, since `ASSERT_NE` ends the whole test. I accept that.

The enable-rule table is the bigger problem. About fifty `EnableCase` initialisers carry nested pairs of "Section.Key" strings, and that is hard to scan or diff. I'll move the cases into a text file under tests/data/wizard, read from `PF_SOURCE_DIR`. Each line holds the page, the control, the index (-1 for any), the four-character +/- string, and then any number of `Section.Key="value"` settings. Blank lines and lines starting with '#' are skipped. Values are read with `std::quoted`, which covers the cases that matter: an empty value, a single space for `LinkFile`, and `Software\X`. In that last one the backslash has to be doubled in the file, since `std::quoted` treats it as an escape. The key is split at its first '.' into section and key, as before. I considered a generated table or a shared header, but plain data with comments is what a reviewer actually wants to read.

Reading from a file brings new failure modes, so the test asserts that the file opened and that more than 50 cases were read. That guards against a wrong path or a parse that quietly stops early, either of which would otherwise pass with nothing checked. The trace now prints the raw line plus the server type, which identifies a case better than the old assembled string. `byServer.at(st)` throws instead of reading past the end when a line has a short pattern. I still need to confirm that `PF_SOURCE_DIR` is defined for this test target.

Beyond this file, the sample OrderEntry profile setup is repeated in the generate, code-viewer and screenshot fixtures. It should live in `WizardTest` as one helper taking the class and module file, with `AddExecSPByName` following whether a module file is given. The select-page, tick-viewer, click-start sequence should become a second helper. Teardown should reset the data-link scripted run, the connection designer and the code viewer, so fixtures no longer override `TearDown` just to clear them. Header includes then shrink to what each file actually uses.

The tests should pin down the following. Every control of every page, including the Oracle-only packages page, exists, loads and stores its key. Newly written keys land in write order. Every rule case from the data file gives the expected enabled state for server types 0 through 3, and none of them is silently skipped.